The offline transfer plan's route summary repeats station names. When the first station is the requested start, it is named again even though the summary's opening already names the start. When the last station is listed twice, the end is named twice. Each station should appear once so the summary reads cleanly.

In buildOffline, the loop over stations appends name[0] plus a space to route for the first station without any check. The route text already opens by naming the start, so when name[0] equals c.startStation the start is written twice. I will append an empty string in that case and keep the trailing space. When the first stop differs from the requested start, it still needs to be named.

At the end, in the last branch reached when there is no walk, route gets name[i] plus a space. If the plan lists the end station twice, name[i] equals name[i - 1], and the ride just before has probably already named it. Comparing against the previous name is the narrowest fix, and the row is still added either way. Tests should cover a plan starting at the requested start, a plan starting elsewhere, and a plan whose final two entries share a name. Each should check that the route text names each station once.